The CSV that `watch` writes does not match the CSV log the GUI writes. The columns differ in names, order and contents, so files from the two cannot be opened or merged the same way. Both should produce one shared layout. Plain output stays the default for scripts, and `--csv-locale` asks for the locale's number and separator conventions, for example so Czech spreadsheets read it directly. The Czech messages around `scan` and `watch` also need correct plural forms instead of one fixed ending. The status register should be named "Status registr", as elsewhere.

Today `CmdWatch` builds its own CSV. `CsvColumns` maps each source to its columns: `value`/`unit` for ain0, `din`, and `status`. The header is `time`, then those columns, then `error`. The value columns are prefixed with `ain0_` only when more than one source is watched. Each `Reading` carries a `QStringList csv` of ready-made cells. A failed read fills that list with empty strings so the row stays aligned. Only the trailing error text goes through the local `CsvField` quoting. The GUI log writes `time,address,rate`, then `ain0,unit`, `din`, `status` and a `state` column with ok/neodpovídá. The two outputs describe the same measurements but cannot be read by one parser.

I want one formatter that both sides call, so the layout cannot drift again. The GUI side is moving to `CsvHeader`/`CsvRow` with a `CsvFormat`, a `CsvValues` selection and a `CsvReading` row. In the command, `Reading::csv` therefore becomes a `CsvReading` holding only that source's typed value. Ain0 keeps the raw double, its decimals and its unit. Din or status keeps the bit word. The formatter then decides how numbers, hex words, separators and quoting look. Patching the old string assembly to mimic the GUI columns would keep two copies of the rules and would make a locale option painful. The text output keeps its own formatting, and the JSON object is still built as before.

The watch loop merges each source's partial reading into one row. That row carries `timeMs` (the same `nowMs` used for the text timestamp), the module address and the baud rate from `c.data`. Because the fields in `CsvReading` are probably optionals, a failed source simply leaves its field unset. The explicit empty-cell filling in `Read` and in the range-failure path can go. I need to confirm that `CsvRow` emits empty cells for unset fields, or a failure would shift columns. The joined error text goes into `csv.error`, and quoting it is now the formatter's job. The header comes from `CsvValues` built from which sources are selected, so the single-versus-multiple naming special case disappears. This changes the header for existing users of `watch --format csv`, which is acceptable because the point is a common layout. The format choice is `CsvFormat::Plain()` unless `csv-locale` is given. I still need to check that the argument parser and help text know that option.

The messages are a separate cleanup in the same spirit. "po %1 z %2 pokusů" reads wrong when the total is 1 attempt. The interrupted-watch message and the write-failure texts have the same issue, and "zapsáno" must agree in number with the count. These go through `CzechPlural`, which takes the count and three forms. The interruption uses `i`, the write failures use `linesWritten`, and the scan uses `total`, because the noun follows the total. The `clear status` messages switch to "Status registr" to match the naming used in the settings windows.

Edge cases: a reading where ain0 fails on the range lookup must still produce a row with empty ain0/unit cells and the error. An error text containing a comma or quote must stay one field. Ain0 decimals above 18 were clamped before, and the formatter should keep that clamp. Din and status are set independently, so watching both must not let one overwrite the other.

Tests should pin several things. The CSV header for each source combination should equal what the GUI log produces for the same selection. A row with one failed source should have the right number of cells. Error quoting should hold. Plain output should differ from the locale variant in the decimal mark and separator. The plural forms should come out right for counts 1, 2 and 5.